Clicking the Send button starts a long train of steps to the board, and while it runs the window freezes: nothing repaints, and the only sign of life is the button caption changing to "Sending... Please Wait". The user should see progress grow along the Send button as the steps go out. Meanwhile keys, clicks and attempts to close the window must still be ignored, so the send cannot be disturbed or broken off halfway.

Today cmdForceSend_Click sets the waiting caption and calls counter_.send(target). That call runs every step in a loop on the GUI thread and returns only at the end of the train or at a failed step, so the event loop never gets a turn and the window cannot paint. Running the send on a worker thread looks like the obvious fix, but the library's state belongs to this thread, so the train has to stay where it is. Instead, send takes a progress callback that receives (done, inAll) after each successful step, and I make cmdForceSend_ a ProgressButton that draws a bar. A new sendWithProgress wraps the call in a BusyWindow. Inside the callback, showProgress reports whether the bar's visible level has changed, and only then do I call busy.paint(). That way I do not repaint on every step.

BusyWindow has to let paints through while swallowing input. Otherwise a key in the DVR field, a click on cmdWrite or a close request would run in the middle of the train. hideProgress has to run on both success and failure, because send returns false early. The header must change the member's type and declare sendWithProgress. The test should stop at the 300th library call and check several things at that point: the button has been painted, and its level is strictly between 0 and kLevels. The key, the click and the close must all have had no effect. Afterwards the level is nullopt, and the only messages are "Click to Send" followed by "Send Complete".